A default-constructed engine in a test build always runs on the shipped timing table. A replay of a device that pauses between pages takes seconds of wall time, at the real pause plus polls of 100 ms each. The suite is slow, and there is nothing to show that any time scaling reaches the timings an engine actually uses. Setting VEXMOR_TEST_TIME_SCALE=100 in a build with VEXMOR_TEST_HOOKS should divide the timing table in force for a default engine, including the replay mock's part. A regression test should guard this.

The replay tests drive a CVexmor against a generation-2 mock recording through engine_driver::Drain and check that all pages arrive and the job ends. A job with waitSeconds = 20 has the device pause about 3 s before it ends, and the engine polls at around 100 ms. In a test build that is real wall time, because the default timing table is the shipped one. I want the scale to live in the timing table that the engine actually uses, and the replay mock's timing must be divided with it. Otherwise the engine polls fast while the mock still sleeps for the full pause.

A test that only checks a scaled constant would prove little. Instead I replay a two-page recording with the 3 s pause through a default-constructed engine and measure from StartScanning to out.endedAt. At a scale of 100 the pause becomes 30 ms and the polls 1 ms. A bound of 1500 ms then cleanly separates the scaled run from an unscaled one, which needs at least 3 s, and leaves room for slow CI machines. The test also still asserts allEnd and two pages, so the scaling must not break the page flow.

The test depends on its environment. It skips when VEXMOR_TEST_HOOKS is not defined, since shipped builds keep their timings. It also skips unless VEXMOR_TEST_TIME_SCALE is exactly "100", so it does not fail in the normal test run. That needs <cstdlib> for getenv. It also needs its own ctest entry that sets the variable, and the build and ctest configuration still need a look to add that entry.